The same UTF-16 surrogate checks are written out by hand in several places: path validation in NativePath, TextToUtf8, the single-byte codec, and the iconv encoder. Each copy repeats the range tests and bounds checks its own way. These should come from one shared definition so the copies cannot drift apart.

In NativePath I check each char16_t and reject U+0000 or a lone surrogate. I find a pair with inline range tests on c (0xD800–0xDBFF), on i + 1 < name.size(), and on name[i + 1] (0xDC00–0xDFFF). TextToUtf8 has the same expression, and the two codec files each define private IsHighSurrogate and IsLowSurrogate helpers. The iconv path also has its own pair test with the bounds check placed first. Four copies means four chances to get an off-by-one wrong.

I'll put IsSurrogatePair(text, i) and IsSurrogate(c) in a shared detail UTF-16 header. Then I'll use them in NativePath, TextToUtf8, SingleByteCodec::Encode and IconvEncode, and delete the local helpers. The behaviour has to stay the same. That covers a high surrogate as the last unit, a low surrogate on its own, a reversed pair, and an embedded NUL.

Tests should check that NativePath still throws invalid_argument for these inputs and accepts valid pairs. They should also check that the codecs still emit a single "?" per pair.